Several engine tests repeat the same six to eight lines to run a period dialog over a date range for the current department. Each one builds a TCalc5 and a PeriodRequest and then calls runPeriod. This makes the tests noisy, and the copies can drift apart. The shared test fixture should offer one way to run a period form over a date range, with optional seiri and mikessai choices.

Today the books-year fixture's run, the monthly-period helper, the total-ledger picker test and the April-to-June monthly summary test each build a TCalc5 from **dm and fill in form, from, to and sometimes choices.seiri or choices.mikessai. They then call runPeriod with calc(). The only differences are the form (Kikan1B or KikanD), the dates and the two choices. I'll add a protected runForm(form, S, E, seiriMode = 0, mikessai = 0) on EngineYear and implement it in this file. Calc5.h and PeriodRun.h get included here instead of in each test.

Defaulting both choices to 0 lets callers that never set them stay short. This probably keeps their behaviour the same, assuming an unset choice means 0; I should check the defaults in PeriodRequest's choices. The helper does only runPeriod. It does not ready the work journal, because callers differ there: some assert readyWorkJournal afterwards, and the picker test expects denpyou1 to be empty. Existing tests should pass unchanged.